Every chunk download today builds a fresh fetch request from scratch. It re-copies the shared fetcher handle, the cancellation token and the HTML-rejection setting, even though those are identical for every chunk a worker handles. On large downloads with many chunks, that is needless repeated work and allocation per chunk. Each worker should set up what its chunks have in common once and reuse it. Only the per-chunk path and size limit should change from chunk to chunk. Behaviour must stay the same: same paths, limits, retries, cancellation, and out-of-memory reporting.

Right now `fetch_chunk` declares a local `FetchRequest` on every call. It copies `st.fetcher`, sets `reject_html = false` (a sign-in page just fails as a chunk that does not decompress) and copies `st.token` into `cancel_token`. After the fetcher copy, it fills in `path` from the hex hash and `max_bytes` as `chunk.z + kChunkSlackBytes`. Only those last two actually depend on the chunk. The fetcher copy probably allocates or bumps a shared count, and the token copy likely does too, so doing this once per chunk across many chunks is waste. `run_worker` already keeps one `ChunkDecoder` per worker and passes it in by reference, so the code already points to the same pattern for the request.

I'll create the `FetchRequest` in `run_worker` next to the decoder and pass it by reference into `fetch_chunk`, which only overwrites `path` and `max_bytes` before its retry loop. `run_worker` is `noexcept`, and the per-chunk `bad_alloc` handling lives inside the loop. So the fetcher copy, now made before the loop, needs its own try/catch. On failure it should push a `CoreError` of kind `other` under `st.mutex` into `st.errors` and return, rather than reaching terminate. I'm assuming the bool and token assignments don't throw, and that should be checked against the token type. Any field the retry loop writes into the request would leak into the next chunk. From what the loop touches, that seems fine, but it's worth confirming that nothing inside the attempts mutates the request. A short comment on `fetch_chunk` should say the request is the worker's own.

Tests should pin down that consecutive chunks handled by one worker each get their own path and `max_bytes`, with nothing carried over from the previous chunk. Cancellation through the shared token must still stop fetches. HTML responses must still be accepted and then fail at decompression. If the test harness can inject allocation failure, a failure at request setup should show up as one error in `st.errors` without crashing.